When I pick a printer in the preview's printer dialog and set copies, a page range or print-to-file there, those settings stick to the preview's printer. "立即打印" then repeats them instead of printing every page once. The page range chosen in the dialog is also ignored when printing. Dialog settings should apply to that one print only, and only the chosen printer should become the current one.

Right now btnPrinterClick hands the form's own FPrinter straight to FPrinters.choosePrinter and then calls PrintOn on it. Whatever the user changes in the dialog therefore lives on in FPrinter, and the next "立即打印" inherits it. My plan is to give the dialog a fresh QPrinter in HighResolution, set up with the current printer's name if one is set up, and print on that. Afterwards I copy back only the printer name, re-running setUpPrinter on FPrinter when the name differs. To do that I need the current name, so UseDefaultPrinter has to remember it in a new member, FPrinterName. Resetting FPrinter's settings after the dialog would also work, but it is brittle: every option the dialog can touch would have to be listed. When the dialog prints to a file, printerName comes back empty, and in that case the current printer should stay.

Separately, TNicePreview::Print always prints every page. It needs to honour PageRange, clamping fromPage and toPage to the pages that exist. The test fake for the dialog needs a hook to change the printer before it confirms. The test then checks that a 2–3 range prints two pages and that "立即打印" afterwards prints them all.